The main window gives no feedback while it works with the database. Closing the connection on exit, refreshing the task list, and running a confirmed delete all look frozen until they finish. A busy cursor should show for the length of each operation, so users don't click again or assume the program hung.

Today the EXIT, REF and delete-menu handlers in frmMain call ModFunction::CloseDB, RefreshTaskList, or BeginTrans followed by Execute statements directly, and the cursor never changes. I want a scoped RAII wait cursor (app::WaitCursor) rather than paired set/restore calls. Several of these paths return early or may throw on a failed Execute, and a scoped object restores the cursor on every exit. The login form gets the same guard around ConnectDB. For EXIT, I put the guard in its own block so the cursor is restored before close() runs. For delete, I declare it only after the confirmation prompt, so the question itself never shows a busy cursor.

Message boxes raised while a guard is alive, such as a database error during refresh, would otherwise show an hourglass. So the message-box helper has to switch to a normal cursor for the duration of exec(). A test should check that the override cursor stack is empty after each handler returns, including on the error and early-return paths, and that a dialog shown mid-operation gets a normal cursor.